In the publisher's own invitation list, a record whose status is "invalid" shows "已撤销" (withdrawn). The server uses that status for offers it settled itself, not for withdrawals. The row should read "已失效" (lapsed), matching the attendee's page, so publishers are not told they withdrew something they never withdrew.

Right now listText maps S::kInvalid to "已撤销". The status words carry different meanings. The server writes "invalid" when it settles an offer on its own, for example an application that was turned down or a direct invitation whose start time has passed. A withdrawal is written as "cancel". So the current label invents an action nobody took, and it contradicts the attendee's view of the same record, which says it lapsed. The fix is to return "已失效" for kInvalid. I keep the fallback to sharedEndText and the empty string, which exists so that unknown words do not claim a state the server never sent. I also put the reason in a comment so that nobody maps it back to "withdrawn".

The message side is changing in the same spirit. A withdrawal request that is overtaken by its meeting becomes invalid and read, not refused. I should check that every other place that renders kInvalid for the publisher uses the same word. A test should pin this down: an invalid record in the publisher's list reads "已失效" and never "已撤销".